Several tests wait for a process to appear or go away using their own hand-written poll-and-sleep loops, each with its own count or deadline. The tests should share one consistent way of waiting for a condition with a time limit. This keeps them readable and their timeouts explicit.

In the spawn-tool-runner test that kills a hanging tool, the check that the killed tool's child has exited is a bare loop. It tries up to 200 times while isRunning(child) holds, sleeping 10 ms each round, and then asserts on EXPECT_FALSE(isRunning(child)). The process-table test has a similar deadline loop inside waitForSpinner. Each copy carries its own bound and sleep, and the attempt count hides the real time limit. A shared waitUntil helper in the test fakes takes a predicate, a Duration and a sleeping strategy, and the process-table test switches to it as well.

Here I replace the loop with waitUntil on !isRunning(child), using Duration(2) and a 10 ms sleep. That roughly matches the old 200 × 10 ms budget. I keep the EXPECT_FALSE after it so a timeout still fails the test with a clear assertion, rather than depending on what waitUntil returns. The test should still show that the child is gone within the limit.